Foundational utilities such as the event sink interface, the event envelope, app root and data-folder helpers, temp-file cleanup and the activity tracker live in the `app` namespace alongside application logic. They belong in a base layer that every front end and module can depend on without pulling in app concerns.

This file is the command-line front end. Today `PrintSink` derives from `app::EventSink` and wraps lines with `app::event_envelope`. At startup, main calls `app::remove_stale_temp_files(app::app_root())`, and before printing the final answer it waits on `app::activity().wait_idle()` when `wait` is set. These helpers are not about profiles, launching or dispatch, so they are moving into a `base` namespace. The references here have to follow. `app::AppState` and `app::Dispatcher` really are application pieces, so they stay in `app`.

I'm not keeping `app::` aliases or using-declarations, because that would hide where the types live and leave two names for the same thing. Every user has to change at once. That covers the web window `Outbox`, the server's `Broadcast` and `serve` signature, the loader resolvers, `VersionResolver` and `PreLaunchStep`, and the dispatcher's `spawn_task` and `spawn_coroutine`. The compiler is the real test: any missed `app::` reference fails to build. The behaviour of the output, the stale-file cleanup and the wait-for-idle should stay exactly as it is.